When the base data are outdated, for example when the profile table lacks its current structure, startup shows the upgrade message and then quits. Nothing gets repaired, so the program never gets past it. The start should restore the standard tables and continue, and quit only if that fails.

Today MainWindow::start checks session_.baseDataCurrent(). When the data are not current, it sets the reset flag to "88" unless a restart is already pending, shows one of two messages, and returns Quit. That waited on an online update, which means users with stale or missing SdbFile tables are stuck. The standard data archive the program carries can now hold the shipped SdbFile tables. The program can therefore restore them itself through a Session::upgradeBaseData built on nutrition::upgradeBaseData. I keep the same two messages, chosen by restartPending(). I no longer write the reset flag, because a failed upgrade simply runs again at the next start. After the upgrade, Session checks baseDataCurrent again, then reloads the standard weights and the profile.

On failure Session shows its own error and returns false, and start then returns Quit. The old test that expected Quit and a reset of "88" goes away. A new test should remove SdbFile/RyRNI.dat, expect the upgrade message, and check that start continues and the base data end up current.